A batch reconstruction asked to do more than the machine's memory can hold fails badly. The workers and their buffers are set up without first checking that the memory is there. When a block's lines are being read, or a slice's output files are being built, and memory runs out, the run dies instead of reporting the problem. The run should check up front how many workers memory allows and stop cleanly with a message if none fit. A failed read or file build should be reported, not crash the process.

In exec, the worker count is the smallest of options_.threads, total_ and options_.block, and never below one. startWorkers then allocates engines for that many workers with no regard to memory. Two later steps can also run out of memory. One is readBlockLines on the reading thread in startReading. The other is makeSliceFiles in sliceDone. Neither catches std::bad_alloc, so an exhausted machine ends in an abort rather than a message.

My plan is to run the thread-limited count through fitWorkers, giving it runMemoryNeed(). fitWorkers probably cuts the count down to what the available memory can hold and reports the problem itself. If it returns 0, exec returns 1 before scheduler_.reset or startWorkers touch anything. This reckons the need before allocating, which is better than catching bad_alloc around startWorkers and then unwinding half-built workers. The scan path in execScan gets the same treatment, using the schedule's memoryNeed. For the two steps still at risk, I catch bad_alloc locally. In startReading, the set becomes an empty ProjectionSet and error names the block index, so blockRead goes down its existing error path. In sliceDone, I clear the result's dataText, tiff and image, reset dataText_, and set result.problem to name the slice. The values are still recycled to the pool either way, so the worker keeps its pages.

Tests should check three things. A run whose memory need cannot be met returns 1 without starting workers. A bad_alloc during a read is reported with the block number. A bad_alloc during file making leaves the run going, with the slice marked as a problem and no half-written output.